The OSM input only recognises XML (.osm) and PBF by their content. If the file is the query service's JSON answer, the reader sniffs it as PBF and fails. Users want to feed that JSON answer directly and get its nodes read as POIs, without converting it first.

Right now FormatOfContent skips a byte order mark and whitespace, returns "osm" when the first byte is '<', and otherwise falls back to "pbf". MakeOsmReader then sends XML without areas to the node reader and everything else to the libosmium-backed OsmReader. A JSON answer starts with '{', so it ends up in the PBF path and cannot parse. The fix is to return "json" when the first non-space byte is '{' and to route that case to a separate JSON reader. I do this ahead of the fallback to OsmReader so that --osm-areas does not send JSON to libosmium. Probably that reader should decide from the content whether the object carries an elements array; the new JsonObjectHasArray helper seems meant for this.

The byte order mark and leading whitespace should still be skipped for JSON, the same as for XML. An empty input still counts as pbf. The header comment on the format also needs updating. Tests should cover a '{' start with a BOM or leading whitespace routing to the JSON reader, and should check that '<' and binary input keep their current routing.